On the statistics tab, the draws list (the table named ListView3) opens with its first two columns too narrow, so some entries are cut off. The date column is the clearest case: a draw that fell on a Wednesday loses part of "Miércoles". At the window's first size, every entry in those two columns should be shown in full, so the player can read the dates without having to widen the columns by hand.

The list's first two columns probably get fixed widths, or widths set from content that does not include the longest weekday name. "Miércoles" is likely the widest entry, so a date on a Wednesday is where clipping shows first. I still need to check how ListView3's widths are set. Whatever decides them has to give each of the first two columns at least the width its widest cell asks for. Measuring against what the view reports fits the font and style better than a hard-coded pixel figure.

The test should pin this down against the view itself. I will write the draws file with the usual sample draws plus one on 19 August 2026, which is a Wednesday. Then I start the program, open the statistics tab and find the QTableView named ListView3. For every row and for columns 0 and 1, I check that columnWidth is at least sizeHintForIndex of that cell. The cell's text goes in the failure message so the clipped entry is named. This only checks the state right after start-up, at the first size, which is what the complaint is about. The test needs QTableView included and the new slot declared in the test class.